The test that checks which storage-error screens name the backup folder has grown into a four-case table. It covers a file that is not a database, a game already open in another window, a hard link and a symlink to nowhere. It also checks each screen's title and juggles several environment variables. It is slow to read and partly repeats what other tests cover. I want it cut down to the two situations where naming backups would mislead: another window's game, and a link that points nowhere. It should still show that the other window is reported as such.

Right now the test builds an array of cases. Each case has a setup lambda, an expected title and a flag for whether the "sicherungsordner" label should exist. For every case it points XDG_DATA_HOME at its own subfolder, clears three XCTest variables, prepares the save file, opens a QuinzelbrockatApp and compares the "titel" Hinweiszeile and the presence of the label. Making that work takes std::function, a unique_ptr declared outside the table so the "anderes Fenster" lambda can hold the first store open, an empty file written with ofstream for the hard link, and a shared "defekt" title string.

Most of that machinery serves cases this test is not really about. Its name says backups are named only where they help, and that another window is called that. The "keine Datenbank" case is the positive side, where a backup does help. The hard link and the symlink both just expect the generic "defekt" title with no backup. Probably the damaged-file path and the refusal of linked files are already pinned down elsewhere, but I still need to confirm that before dropping those two cases. Only the symlink case and the other-window case carry the point of this test, so I keep those and write them out straight, with no table.

The new version uses one XDG_DATA_HOME pointing at the test folder. First it creates a symlink from the save file to a missing "fehlt" and opens the app. It checks only that no "sicherungsordner" label appears. Then it removes the save file, which removes the link and not a target, since the target never existed. It opens a real store with Datenschema::oeffneSpeicher, keeps it alive, opens a second app, and expects the title "Das Spiel ist schon in einem anderen Fenster geöffnet" with no backup label. Reusing one folder works only if the first app, which failed to open, holds no lock. That seems likely, but the second assertion would catch it if not. The first app is const, so fenster() has to be callable on a const object, which needs a look. I also stop clearing the XCTest variables. I should check that speicherdatei does not take a different path on macOS under XCTest without that clearing.

After this, fstream, functional and memory are no longer used, so those includes go. The findChild calls can take plain string literals.

The test should pin down exactly two things. No backup folder is offered for a link to nowhere or for a game open elsewhere. And the other-window case shows its own title, not the generic damage message. Nothing more in this test.